Several window behaviours look wrong when a program shows more than one panel. Windows do not stack in the order the program displayed them, so a panel shown later, or shown again, can end up behind older ones. A window that scrolls opens scrolled to wherever its first keyboard control lies, not at the panel's top left, and that control already has the keyboard. When a window is narrowed to fit the screen or to stay beside the first window, its horizontal scroll bar covers the bottom of the panel. Displaying a panel should bring it to the front. A scrolling window should open at its top left with nothing focused. A narrowed window should grow taller to hold the scroll bar.

Today the flush step syncs each dirty panel and then handles windows placed beside others, but nothing decides which window is on top. The toolkit stacks windows in whatever order it maps or updates them, and that need not be the order in which the program called its display function. Displaying a panel that is already visible changes nothing on the screen at all. To fix this the model has to record when each panel was displayed. So set_visible, when turning a panel on, stamps shownOrder from a displays counter that only ever increases. On the backend side, each View remembers the shownOrder it last raised for. After syncing, I go through the views and collect every top-level, visible panel whose stamp has moved on. I sort them by stamp and call gdk_window_raise in that order, so the latest one ends up on top. Raising each window on its own as I find it would follow map order, not display order, which is why I sort first. Child panels are skipped because only top-level windows stack. A window that is not yet realized has no GdkWindow, so it is skipped, and its view keeps the new stamp anyway.

The scrolling problem comes from GTK itself. When a window is first shown it gives the keyboard to its first focusable widget, and the scrolled window then scrolls that widget into view. In sync_panel I note whether the window is going from hidden to visible before calling gtk_widget_set_visible. Only on that transition, and only for views that have a scroller, I clear the window's focus and set both adjustments to their lower bound. Doing this on every sync would undo the user's own scrolling and focus, so the transition check matters. One thing I still need to check is whether GTK moves the focus again later, after the window is mapped. If it does, the reset may have to run later too.

For the scroll bar, place_window already narrows w when the window would cover the first window or run off the screen. Once w is smaller than the panel's content width, a horizontal scroll bar appears and takes height from the viewport. So place_window now takes h by reference, along with the content width. When w is less than content, it adds the hscrollbar's preferred height to h, capped at the work area's height minus the frame. It then recomputes the outer height before clamping the position, so the taller frame still stays on the screen. The caller passes its full panel width as content and its own h, and h is no longer const there. That way askedHeight picks up the extra height. This path reads v.scroller without checking it. I should confirm that a window narrower than its content always has a scroller; otherwise it needs a guard.

Tests should check three things. Displaying panels A, B, A leaves A on top, and showing a panel again raises it even though it was already visible. A scrolling panel whose first entry field sits far down opens with both scroll positions at the lower bound and no focused widget. A panel wider than the space beside the first window gets a height that includes the scroll bar, but never more than the screen allows.